When text is removed from a rich edit that keeps no undo history, releasing the embedded objects that went with it is far too expensive. Every removal, or every group of edits that removes something, rescans the whole document for surviving objects. For long documents with many objects, such as a chat log that keeps replacing or trimming text, each small edit costs time in proportion to the entire document. Objects in removed text should still be released at once, so animations stop and their ids are reused, but the cost should depend only on the text being removed.

Today `noteText` receives a `removed` flag. When objects exist, it marks `m_objects->removed`, and if no edit group is open and `final()` holds it calls `sweep()` straight away. Inside a group, `endEdits` runs the sweep once the group closes. `sweep()` walks every block and fragment of the document, rebuilds `byId` from the objects it still finds, and puts the ids of missing objects into `freeIds`. That is correct, but it reads the whole document to learn about a few characters that the caller already knew were going.

The callers that remove text are the place to fix this. `replaceSelection` and `insertObject` both hold a cursor with a selection just before `removeSelectedText()`, so they know the exact range. I'll add a method on `Objects` that takes `from` and `to`. It starts at `findBlock(from)`, walks blocks while their position is below `to`, and inside each block walks fragments. It stops at the first fragment that starts at or after `to` and skips fragments that end at or before `from`. For each object fragment it erases the id from `byId` and, only if an entry was really erased, adds the id to `freeIds`. It has to run before the text is removed, because afterwards the formats are gone. It returns early when there are no objects, when the range is empty, or when `final()` is false. With undo still possible, a removed character can come back, so its object must stay.

With that in place, the deferred flag has no purpose. I'll drop `removed`, the sweep in `endEdits` and the removal branch in `noteText`. `sweep()` stays and still runs when its `sweepAt` threshold is reached, so it also remains a backstop. One behaviour change: inside a group, objects are now let go at the moment of removal rather than at `endEdits`. That should be fine as long as `final()` reflects the undo state in force during the group, which I still want to check. I also need to look for other paths that remove text, such as clearing or trimming from the start. If they relied on the old `noteText` sweep, they now need the same range call or an explicit sweep.

Edge cases are about the range bounds. A fragment can straddle `from` or `to` only when it is ordinary text. An object is one character with its own format, so an object at position `from` falls inside the range and one at `to` does not. A selection that spans several blocks is handled by the outer loop.

A test should insert several objects, replace a selection with undo off, and check three things. The objects inside the selection lose their entries, and a newly inserted object reuses one of their ids. Objects just before `from` and at `to` survive. The same edit with undo on keeps every object. A case inside a grouped edit should confirm that the release still happens.